Pictures that some old blogs served as Windows bitmaps are dropped when a blog is exported as an EPUB, because e-readers do not show BMP. Such bitmaps should still end up in the book, converted to PNG, so these posts keep their images.

Today the export loop copies every picture straight from disk with container.AddFile(kFolder + picture.href, picture.path). EpubBook::AddPicture only accepts files whose first bytes mark them as PNG, JPEG or GIF, so a bitmap gets an empty href and never reaches the book. I plan to let AddPicture notice a head starting with "BM", convert it with a bitmap-to-PNG helper, and keep the PNG bytes on EpubPicture in a new asPng field, with media type image/png and a .png href. Converting up front rather than in the export keeps the manifest and the stored bytes in agreement.

In the export loop, a picture with an empty asPng is still added from its file. Otherwise its asPng bytes go in through container.Add, the call already used for in-memory documents such as nav.xhtml. A test should check that a 24-bit bitmap lands in the archive as valid PNG under its .png href. It should also check that an unsupported or corrupt bitmap still yields no href, and that an ordinary JPEG is copied unchanged.